When several rows are selected in the tree control's right-pane folder list and one of them is a folder rather than a versioned item, the selection walk stops at that row. Commands then skip every selected item after it. The folder should be passed over and the walk should go on to the next selected row.

Today `nextSelected` does one step and then returns. It returns nullptr if `m_walkValues` is non-empty and `m_walkPosition` has reached its size. Otherwise it picks `walkRightPane(dropping)` or `walkTree()` depending on where the focus is, and advances `m_walkPosition`. For a folder row, `walkRightPane` probably yields nullptr. Callers most likely treat nullptr as the end of the walk, so the items after the folder never reach them. The search control is getting the same treatment: there, a row whose revision is gone is now passed over instead of ending the walk.

I'll wrap the step in a loop that repeats while the result is null and `m_walkPosition` is still below `m_walkValues.size()`. I keep the end check inside the loop, so a walk that is already finished still returns nullptr. When `m_walkValues` is empty, the loop condition is false after one step, so the tree-focus path and an empty walk behave as before. Focus is re-read on each pass, as it is now. Tests should cover three cases: a folder between two items yields both items, a selection made only of folders yields nullptr, and trailing folders end the walk cleanly.